The source tree has drifted from one consistent style, and this screen-registry header shows it. The include of the clock header sits out of alphabetical order, several constructors and one-line bodies run past the line width, and the registration macro's continuation backslashes are laid out by hand. Other headers and sources have the same problems: two spaces before trailing comments, enum values packed several per line, and case labels stacked on one line. I want the whole codebase to follow one mechanical formatting style with no change in behaviour, so that reviews show only real changes.

Right now this header includes "core/Clock.h" last, after "support/ScriptedUserInterface.h", so the project headers are out of alphabetical order. The ScreenApp constructor, with its initializer list and empty body, and the ScreenRegistrar constructor, which pushes the entry into Registry(), are each on a single line. Both run past the column limit that the sibling sources seem to follow, which is probably 100 given how other lines wrap. The PELKOR_SCREEN macro has its trailing backslashes aligned at an ad hoc column. The closing namespace comment has two spaces before the slashes.

The root cause is that no formatter is applied consistently. The fix is a reflow across the tree driven by one configuration, not hand edits to each file. The other files show the same rules: trailing comments get a single space, short function bodies move onto their own lines, initializer lists are bin-packed, enum members go one per line, and each case label gets its own line. That tells me the rules to apply here, so this header should end up formatted exactly as the tool produces it.

The macro needs care. The tool re-wraps the screen_fn_ declaration across two lines inside PELKOR_SCREEN_CAT and realigns the backslashes. It also turns `ScreenEnv& env` into `ScreenEnv & env`, because inside a macro it cannot tell whether that is a declaration or a multiplication. This looks odd, but it is harmless, and I should accept it rather than add a suppression comment. Each backslash must still end its line so the macro stays a single logical line. __LINE__ must still expand the same way inside all four CAT uses, so that the forward declaration, the registrar and the definition still refer to the same function name.

No logic changes, so no new tests are needed. What has to hold is that everything still compiles and the screen registry still finds every screen registered through PELKOR_SCREEN. The existing window tests, which use the WindowTestApp helper, should pass unchanged. Reordering includes is safe only if no header depends on being included before another, which the build will confirm.